A WCS whose axes use the -TAB (lookup table) algorithm is recognised when a header is parsed, but it is never actually usable. The coordinate arrays are not loaded from the file's binary tables, and pixel-to-world and world-to-pixel never apply them. Spectral and other data cubes that describe an axis by a table therefore cannot be converted. A WCS taken from an HDU in an open file should load its lookup tables. Both transform directions should then work, including for tables that serve several axes together. A point the table cannot map should give a clear WCS error instead of a wrong coordinate.

Today the transform pipeline has a place reserved for lookup tables but does nothing there. Both `forward_steps` and `inverse_steps` handle the spectral axes, then reach the comment that spectral and lookup-table axes replace their values, and move straight on to the plate and celestial steps. `Wcs` already carries `tab_specs` and `tab_groups`, and `pixel_to_world` and `world_to_pixel` already call `check_tab_resolved`. But `TabGroup` is only a list of axis indices, and nothing fills it. In the bindings, `hdu_wcs_object` only checks that a file exists and never loads anything. I am moving the group and spec types into the tab module and adding `Wcs::resolve_tab(const FitsFile&)`. The bindings will call it with the GIL released, so an HDU's WCS arrives resolved. This file then has to apply the groups.

A group can span several world axes that need not be adjacent, and the table code should see one contiguous span of m values. In the forward direction I copy each group's entries of `s.output` into a gather buffer, in the order of `g.wcs_axes`. I call `tab_forward` on that buffer and copy the results back to the same indices. This runs after the spectral loop, the same spot the comment describes. In the inverse direction I gather from the `world` input rather than from `s.output`, and call `tab_inverse`. I store the result in `s.intermediate` minus `t.crval` for that axis. The later linear inversion probably treats intermediate values as offsets from CRVAL, so storing the bare table coordinate would shift the pixel by CRVAL.

For errors I follow the spectral pattern. `PointFault` gains a `tab` flag and a `TabFault`, and `fault_error` checks the tab case first, reporting `tab_message(fault.tab_fault)` as a WCS error. A point the table cannot handle, such as one outside the table or a Newton failure in the inverse, then stops just that point with a readable message.

The buffers belong in `TransformScratch`, so a batch does not allocate per point. I can't size them in the constructor, because it only knows `n`, and a caller may reuse one scratch across different `Wcs` objects. So `fit_tab(w)` finds the largest group and only ever grows `gather` and `tab_work`, the latter to `tab_work_size(largest)`. With no groups, the largest is 0 and nothing is resized. `forward_point` and `inverse_point` call it after their size check, since they accept a scratch from outside. In `transform_batch` I call it inside the existing try block, so a failed allocation becomes the existing "cannot allocate the work buffers of a batch" error rather than an exception. The extra call in `pixel_to_world` and `world_to_pixel` duplicates the one inside the point functions, but it is cheap because it only grows.

Still to check: `resolve_tab` has to fill each group's tables and leave the `Wcs` unchanged on failure, as its comment promises. `check_tab_resolved` should probably then pass once that happens. And every other `hdu_wcs_object` caller has to pass a `FitsFile*` instead of the old bool.

Tests should cover several cases. A one-axis table should map pixel to world forward, and round-trip back to the original pixel. A two-axis group whose axes are not adjacent should catch any gather or scatter index mix-up. A world value outside the table should fail with the tab message and not some other fault text. A caller-owned scratch should be reused, first on a WCS with no tables and then on one with a larger group, to exercise the growth in `fit_tab`. A batch transform should match the point results. Opening an HDU with -TAB axes from a file should give a working WCS, while a header with no file should still raise the no-file error.